When a stamp fails after the timestamp service has already sent its receipt, the held job loses that receipt. The retry then asks the service again for work it has already done. Two processes can also retry the same held job at once.

Key detection has gaps too. It only reacts to a newly saved key, so removing a key and saving it again goes unnoticed. It also checks only every 30 seconds. And a retry pass does not say why the jobs it left failed.

A held job should keep and reuse its receipt, be retried by one process at a time, and get prompt, accurate key detection.

Today `retryHeldJobs` stamps every held job, oldest first, under one process-wide lock. It stops at the first key problem and keeps jobs that fail for other reasons. `RetryOutcome` reports only counts and whether the pass stopped on auth. The store's hold path records just the cause's message. So if the failure comes after the receipt is in hand, the retry sends the document to the service again. Nothing stops a second process from taking the same job at the same moment.

I'll add `holdWithReceipt` for errors carrying `job::ReceiptInHand`. It keeps the receipt alongside the job, using the sidecar fields the store is gaining: receipt, results folder, copy path, record path, stem and reserved number. It holds from the copy the receipt covers, because the receipt matches those bytes. If that copy is gone, it falls back to `pdfPath`.

`retryHeldJobs` will take each job under its own claim, and a job with a receipt gets its results written without asking the service. `RetryOutcome` gains `lastFailure` so callers can say why a job stayed held. The header needs `held/store.h` for `HeldJob`.

`keyChangedSinceSeen` should answer yes once after each change of the key's state while a key is present: saved where there was none, changed content, or saved again. A removal is only remembered, not reported. The helper thread will then poll every few seconds instead of the 30-second interval.

Tests should pin down several things:
- a held job with a receipt round-trips through the sidecar, and a retry produces results without calling the stamp function;
- the fallback to `pdfPath` works when the copy is missing;
- removing a key and saving the same key again reports a change exactly once, while removal alone reports none;
- a claimed job is skipped by a concurrent pass.